When a table holds only a few rows, a tap in the empty space below the last row still selects a row and reaches the delegate. The user touched no row, so nothing should be selected. A tap just below the last cell, or far down in the blank area, must leave the selection empty.

TableView::itemAt maps a content-space y to a row index. Today it only returns -1 when items_ is empty. Otherwise it runs upper_bound over offsets_ (excluding the last entry) and takes the preceding index. Any y at or past the final offset therefore lands on the last row. That is why a tap anywhere beneath a short list selects its last row. The fix belongs in itemAt itself. A caller-side check would have to be repeated everywhere hit-testing happens. Here offsets_.back() already marks the end of the content, so a guard rejecting contentY < 0 or contentY >= offsets_.back() is enough. The bound is exclusive, so the pixel exactly at the end is outside, and the row's own last pixel stays inside.

The test needs a three-row list. It sends a press and release at one pixel below the last cell's geometry().bottom() and again far down at y 700, then expects rows.selected to stay empty. That covers the boundary and the plainly empty area.